When the scheduled automatic download fails, for example because the local target already exists and overwriting is off, the tool still records the file as fetched and can still make the second copy. The scheduler then treats the file as up to date and never tries it again until the server's copy changes. A failed transfer should leave the record untouched and make no copy, so that the next time slot tries the file again.

At the moment TransferSingleFile, Upload and Download return nothing, so RunSingleTransfer cannot tell a transfer that happened from one that was refused or failed. It moves the record on regardless, including the remote source date for downloads, and makes the copy. Because the scheduler decides whether to fetch by comparing against the stored source date, one refusal, such as an existing target with OverwriteBox unchecked, is taken as success for good. I am changing Upload, Download and TransferSingleFile to return true only when the file actually went over. RunSingleTransfer will then update the record and make the second copy only on true. Download's label text also depends on this, so DownloadLabel takes the flag and leaves out "+Kopie" when nothing arrived. Reading the remote date from a listing moves into RecordRemoteDate, to be called only after a good download. Doing this in the caller would be wrong because the caller cannot see inside Upload and Download.

Edge cases to cover are a blank target that gets filled in, the ".htaccess" refusal, which should count as not transferred, and uploads, which use the same rule. The test should run an automatic download into an existing file with overwrite off. After that slot the local file and LastDownloadSourceDate must be unchanged, and the label must not mention "+Kopie". With overwrite on and the server file untouched, the next slot must fetch the file, write the copy and move the date forward. Any other callers of TransferSingleFile still need a look.